Reading field values while browsing a table carries too much per-call overhead. Every fetch, move and field read goes through out-of-line accessors for trailers, field descriptors and cursor field numbers, and through general checks. Scanning many records costs more than it should. The hot paths should be fast, with behaviour for closed cursors and bad field numbers left unchanged.

Today the dataset's trailer accessors (TrailerAddress, TrailerRecNo, TrailerMarker) are out-of-line functions, and they are read on every move. Field(FieldNo) is also out of line. It checks FInternalActive and the bounds against FFields with CheckState, and falls back to a lookup in the definition when the cursor is closed. Since GetFieldData in the table is about to call Field directly for each read, that call should cost only an inline bounds test. I'll make the trailer readers inline in the header, which means the header needs the byte-order include for Load32. I'll split Field so that it has an inline fast path: active cursor and a valid index return FFields[FieldNo] directly.

Everything else goes to a renamed out-of-line ClosedOrBadField, which keeps the existing body. Closed cursors and invalid numbers still get the same lookup and the same "Invalid field index in GetField" assertion. I prefer this to dropping the checks. Tests should pin down that a closed cursor still resolves its fields, and that a negative or too-large FieldNo still raises the assertion.